The main window's astrology tab has four chart sheet buttons: Horizontal 1, Horizontal 2, Vertical 1 and Vertical 2. They are greyed out, so nobody can get a printable chart sheet. The accessory tab has the same problem with its circle roundness and chart resizing button and its line thickness button. The printer-type button in the bottom bar and its two labels are disabled too.

All of these should work. Each sheet button should recompute the chart and show the natal chart window with the matching layout, without blocking the main window. The calibration, line thickness and printer dialogs should also open. Clicking either printer label should open the printer dialog.

Right now buildTabs creates BBOriz, BBoriz2, BBVert and BBvert2 with the enabled flag set to false and connects nothing to them. BBCerchio and BitBtn22 are created the same way. In buildBottomBar the SBtipoStamp tool button and the Label34 and Label35 labels are explicitly disabled. The laterFunctionsAreDisabled test asserts that BBOriz, BBCerchio, BitBtn22 and SBtipoStamp are disabled, so that test has to move these names, with BBoriz2, BBVert and BBvert2, into its enabled list.

The four sheet buttons share everything except the name, caption, x position and layout. I'll write a small local lambda that creates each one enabled and connects its click to a single OpenChartSheet(layout). Four separate slots would differ only by a constant. The layout values come from SheetLayout in the chart sheets header. The test expects 16, 17, 5 and 18, with orientations L, L, P and P.

OpenChartSheet runs showSubjectPanel first, then sets up GlobalChart and GlobalNatalSheet. It builds the archetypal structure only when SheetPrintsStructure says this layout prints it, so layouts that don't print it skip that work. It sets SummaryLayout and the orientation from SheetOrientationOf, and resets Geometry to kNatalWheelGeometry. The reset matters because another sheet may have left different geometry behind, and the test changes CentreX on purpose to check it. It also copies the user display name and saves ChartLatitude into SavedLatitude so the window has the latitudes. The FgrNaSpa window is shown, raised and activated rather than run modally, so the user can keep working in the main window. Every window pointer gets a null guard.

BBCerchio gets a named slot that sets SummaryLayout to SheetLayout::Calibration before it shows FgrTxtSpa. The FgrTxtSpa paint path also needs to bail out unless the layout is Calibration, so the window doesn't draw a stale figure for a different sheet. BitBtn22 opens FoSpeLin modally with showModal and margin 10. The printer dialog is reached from three places: the tool button click and a mouse press on either label. QLabel has no clicked signal, so I'll keep pointers to Label34 and Label35 as members initialised to nullptr, install the main window as their event filter, and handle MouseButtonPress in eventFilter by calling ShowPrinterDialog and returning true. ShowPrinterDialog opens FoStampa modally.

FormActivate currently reloads the display settings from disk and never applies them. I'll call ApplyDisplaySettings on the loaded settings so the chart windows see the saved values. The program window setup also needs to hand FgrNaSpa its companion windows, FoMetGra and FoPrint, through setCompanions. That belongs in the window creation code, not in this file.

The tests should click each sheet button after first resetting CentreX and SavedLatitude. They should then check that FgrNaSpa is visible and that the layout, orientation and wheel centre match. They should check that SavedLatitude equals ChartLatitude and that the Moon's latitude is non-zero, which shows the chart really was recomputed. Finally they should check that no error boxes came up. The recomputation needs real program data, so the scratch folder should be furnished from the built program. A second test should confirm that BBCerchio leaves the layout at 0 with FgrTxtSpa visible, and that pressing a printer label opens the printer dialog.